The goalkeeper treats a team-mate's tackle mark near the ball as the team-mate's touch even when the tackle missed and the ball kept its way. When an opponent's shot passes a defender who tackles and misses, the keeper believes the ball was last played by his own side. He then holds back from a catch he is allowed to make. The server marks a tackle in the sight whether it wins the ball or not, and the referee counts only a won tackle. A team-mate's mark should therefore count as his touch only when the ball's motion is seen to change. The tests should pin this down.

Today othersTouch returns Touch::kMate as soon as tackledAtBall(true) finds a new team-mate tackle mark at the ball. It does not check whether the ball's motion changed. The comment beside it assumes the referee counts a team-mate's tackle as his touch even when it leaves the ball's way almost unchanged. The opponent branch already knows better: it asks for a seen change (kicked) and explains that the server marks a missed tackle the same. The two sides disagree, and the team-mate side is wrong. A missed tackle is not a touch. The keeper wrongly judges CatchIsBackPass true after an opponent's shot that a defender only swiped at.

The fix is to require kicked for the team-mate mark as well, so both sides use one rule: a mark plus a seen change in the ball's motion is a tackle touch. I considered keeping the unconditional check and adding a velocity-change threshold inside tackledAtBall. But kicked is already the signal the opponent branch uses, and one notion of "the ball changed" is simpler to reason about. The comment gets rewritten to say that a mark shows only that the player tackled, and that the referee counts only a won tackle. If a missed team-mate tackle falls through, the later checks decide the touch as if no tackle had happened, which is what we want.

In the table-driven BallControlTest, the case with the opponent holding the ball and a team-mate tackle mark, the ball's way unchanged, flips from true to false and its description now says the tackle missed. The neighbouring case, where the mark of the same tackle is seen again, stays false.

The KeeperTouchScene test needs to become three cases: no tackle, a missed tackle, and a won tackle. Only the won one should bar the catch. The old scene nudged vy by 0.01 after rolling. That is too small to count as a turn, and applying it after Roll also gets the order wrong. A tackle acts on the ball before it moves on, and the next sight shows the mark. So I set tackling and, for the won case, add 0.8 to vy before scene.Roll(). The missed case sets the mark with no change in velocity. The test should confirm that the missed case behaves exactly like the no-tackle case, so the mark alone never bars the catch. It should also confirm that a clear turn with the mark still does.